The etched rules in the About box and on the shop page are drawn in fixed grey and white. Under a dark or otherwise non-default palette they look wrong, because the white highlight stands out. The rules should take their two colours from the current palette so they look etched under any theme.

Today `addLine` takes a `QColor` and writes it into the Window entry of a copy of the line widget's palette, with autofill on. Callers pass a hard-coded grey, `QColor(0x80, 0x80, 0x80)`, and `Qt::white`. The About window passes them for its pair of lines under the description, and the shop page passes them for its rule. Those values are frozen at creation and ignore the application palette, so on a dark style the white half glares.

I'll have `addLine` take a `QPalette::ColorRole` instead. I'll call `setBackgroundRole` and keep `setAutoFillBackground`, and stop building a custom palette. The line then paints from whatever palette it inherits. Callers pass `QPalette::Dark` where they had the grey and `QPalette::Light` where they had the white. The header needs `<QPalette>` in place of `<QColor>`, and its comment should be updated. A test should set a custom palette and check that each line fills with that palette's Dark and Light colours.